The look-alike guard test works out its own look-alike keys for disc names by hand: it drops the version suffix, trims trailing dots and folds letter case. The reader's promise test already states those disc-name rules independently. Having two separate copies invites drift between them. The guard's keys should come from the promise's stated rules, so both tests agree on what counts as the same disc name.

Right now `lookAlikeKeyOf` carries its own copy of the rules. It cuts the name at the last semicolon when that semicolon is not the first character and only digits follow it. It then pops trailing dots while more than one character is left, and folds case with `base::foldCase`. The promise header (VolumePromises.h) states the same rules apart from the reader's code: `versionless` gives the bare name, and probably `looseKeyOf` gives the trimmed, case-folded key. I'll build the key as `looseKeyOf(versionless(name))`. That still keeps the guard clear of the reader's own code, which was the reason the keys were stated separately. I'll update the header comment to say that, and drop the CaseFold include. `versionless` appears to return a string_view, since the promise side compares its result to a std::string. So the parameter becomes a const reference, and the view has to stay tied to the caller's name for as long as it is used.

Before relying on it, I still need to check that the promise's rules match the old ones exactly. That covers a lone ";1", a semicolon followed by something other than digits, a name made only of dots, and a name that is just ".". At the same time I'll store the `versionless` result once in `ruleAnswer`'s `firstVersionOf` rather than calling it twice. A test should pin "A.;1", "a." and "A" to one key, and keep "X;1A" and "." unchanged apart from case.